The tools should name the real problem when handed the wrong kind of file, and they should say why writing fails. If tarnwick-asm gets a binary file, it should call it a binary file. Only when the file's first bytes really form a memory image should it call it a memory image and point to `tarnwick-asm --disassemble`; the file's name and size should not matter. If tarnwick-run gets a text file, it should say it is not a memory file. When tarnwick-run cannot write its report, it should give the system's reason, as the assembler already does, rather than a bare "cannot write to standard output".

Today `finishReport` writes the pending report, flushes, and on failure prints only "tarnwick-run: cannot write to standard output" before returning `exitFailure`. A user who sends output to a full disk or a closed pipe learns nothing more. I want it to clear `errno`, perform the write and flush, and then append `std::strerror` of whatever `errno` holds, if that is non-zero. That needs `<cerrno>` and `<cstring>`. There is one subtlety. If an earlier trace write already put the stream into a failed state, this write never reaches the file, so `errno` can stay zero. In that case I keep the plain message rather than print a stale or unrelated reason.

On the assembler side, the rule is that the first bytes decide whether a file is a memory image. The extension and size should not decide it. I still need to check how the assembler currently sorts inputs, and whether it looks at the size or the `.RAM` name. The tests should cover the awkward cases. A text file that ends in a NUL byte is binary. A five-byte run of zeros is binary, not an image, so a file too short to hold a header must not pass. A real example image padded out to 17 MiB is still an image and gets the disassemble advice. The shipped example `sum.RAM`, passed as the source with `-o`, also gets that advice. On the runner side, handing it the NUL-terminated text file should produce a message that begins with "is not a memory file (it starts with text"; I match only that prefix.

For the write failure, I run the padded image with stdout on /dev/full. The test expects exit status 2 and exactly "tarnwick-run: cannot write to standard output: No space left on device".